When a playback job dials a number, the modem can send a call-progress event before the echo of the dial command has its line end. Today that read is thrown away as the echo, so a busy or answered signal can be lost and the call then waits until it counts as unanswered. The call's progress should take such an early report into account.

PlaceCall sends ATD plus DialModifier and PlayTarget, reads one reply and drops it as the echo, then sleeps kDialPause. If the modem puts a DLE event ahead of the echo's line end, that event is the reply just read, and it is discarded. WaitCallProgress then begins with a fresh read through the command set's ReadCallReport, so the event never gets classified. My plan is to classify the reply PlaceCall reads and pass the result to WaitCallProgress as a starting report, defaulting to kNone so callers that read nothing beforehand are unchanged. The loop handles that report first and only reads after it. That also lets me drop ReadCallReport from CommandSet in favour of an EventsAmongReplies query that the engine consults itself.

The default is kNone, and kNone just falls through to the next read. A timed-out echo read leaves early at kNone, and the loop still returns RingLimit when a read times out. Tests should cover a busy or connect event arriving before the echo's line end and check that it decides the outcome. They should also show that a plain echo, classified as kNone, changes nothing.